Two run tests each spell out the same steps for leaving a window by its exit button with a password: confirm the leave, type the password into the exit password window, and stop its loop where the program would have ended. The tests should share this sequence in one place, so a change to how leaving works needs editing only once.

At present the demo run test and the protocol window test each do the same thing for every typed password. They queue a Yes answer on dialogs, register an OnNextModal handler that sets program->Form6->pass->Text, clicks Form6's Button1 and closes the dialog if it is still visible and endCode is set, and then click the window's exit button. Only the button (form3().ExitButton or form4().exitbutton) and the typed text differ. I want to move this into a RunTest member next to StartDemoRun. It will take the button as a ui::TButton& and the text as a UTF-8 string_view. The header then needs ui/stdctrls.h, and the fixture source needs windows/Unit6.h for Form6.

The handler captures by reference. That stays valid because exitButton.Click() runs the modal synchronously inside the helper, while the string_view and button are still alive. The expectations stay in each test: endCode being set only for "выход" or "Секрет", and the box owner being form4. The loops over several inputs should still pass unchanged, because the helper queues a fresh answer and handler on every call.